Two table operations handle gaps wrongly. Lagrange interpolation should use every node row down to the last filled one. An empty X or Y cell among those nodes, or an empty cell among the X2 points, must be reported as a conversion error. Today it can apparently be read as the end of the data, so the result is quietly computed from too few nodes. Separately, sorting a pair on X should not fail because of a text cell standing alone between empty rows, since that cell is never compared with anything.

The Lagrange routine probably finds the end of its nodes by scanning down pair 1 until it meets an empty cell, and it probably walks the X2 points the same way. An empty row in the middle of the nodes therefore cuts the set short. With nodes at 0, 1, (empty), 3 the interpolation runs on the first two alone and gives a plausible but wrong value, and the user gets no warning. I need to check the implementation, but the wanted rule is clear. The nodes are every row up to the last filled one, and any empty cell inside that range, in X or in Y, is an error. The same rule applies to the points in column 3.

I report this as a ConversionError with the message "'' is not a valid floating point value". That is the path every other unreadable cell already takes. An empty string handed to the number parser should fail in exactly that way. Skipping empty rows would be the other choice the code suggests, but it hides a likely data-entry mistake. It would also differ from how the pass sort and the other operations treat a blank among numbers.

The tests cover three layouts: a fully empty node row, a node with X but no Y, and an empty point between two filled points. Each must throw, and the test records a failure if none does. Catching the error by type and checking its exact message pins down which error is raised. To show that all nodes are really used, I take four nodes of y = x³ and evaluate at 1.5. The exact answer is 3.375, and an interpolation through only three of those nodes would not give it. That catches any remaining early stop.

For sorting on X, the rule I want to pin down is that only cells that actually get compared must be numbers. The pass sort treats empty rows as boundaries, so a single text row between two empty rows forms a block of one and is never compared. The test builds the rows 3/1, an empty row, "note", an empty row, 9/8. It expects Done, each numeric block sorted on its own, and the note row left where it was. If the stable sort currently parses every cell up front, it has to parse lazily or only inside blocks of two or more rows. The existing test that compares its order with the pass sort should keep passing.